The test file and the parsing code carry decorative dashed divider comments that name sections, such as "ini_lookup", "ini_update", "files", "permissions" and "parsing". They add visual noise, and they go stale as code moves. They should go, and the code should read plainly without them.

The test file groups its cases under banner comments made of a long run of dashes followed by a section name. One banner sits before the LookupCase tests, one before UpdateCase, one before the temporary-directory helpers and one before IniFilePermission. The parsing code has a similar banner above is_space and is_line_break. They change no behaviour. Their only job is to say what the next block is, and the struct and test names (LookupCase, IniLookup, UpdateCase, IniFile, IniFilePermission) already say that. I am dropping the banners rather than rewording them. Keeping them in a new form would still leave something that can drift from the code.

I keep the comments that explain things. These are the note that the private directory under /tmp lets the tests run as an unprivileged user, and the note that root ignores file permissions, which now leads straight into the permission fixture. Nothing functional changes, so no new test is needed. The existing tests should still build and pass unchanged.